Three of our window classes still carry opaque names: TFmSetColor, TCalcForm and Tversion. They don't say what each window is, and they clash with the descriptive names used elsewhere, like GraphWindow and DataPanel. Give them names that plainly describe the pen-colour palette, the calculator and the version/splash window.

Right now the palette picker, the calculator and the version window are TFmSetColor, TCalcForm and Tversion. Their headers already describe what each one is: the pen-colour palette picker, the calculator and expression editor, and the version window that doubles as the splash screen. The names don't match that, and they sit oddly next to GraphWindow and DataPanel in Program. I'll rename them to PenPaletteWindow, CalculatorWindow and VersionWindow.

This is a pure rename. The constructors keep their window flags, object names, titles and sizes. The setObjectName strings "FmSetColor", "CalcForm" and "version" stay as they are, because something else may look windows up by those names or use them as settings keys. That still needs a check before I touch them. Every user has to follow the rename: the forward declarations, accessors and members in Program, the `new` calls in its constructor and createDataPanel, and the test fixture that holds a version window. The test should keep building and showing the version window under its new name. While I'm in that test, I'll make the QApplication include explicit and ask qtApp for QApplication.